The idle reader thread's wake-up is slower than it needs to be for the host. The host's WM_COPYDATA handler takes a mutex and notifies a condition variable whenever the reader is asleep, and the host waits until the reader has been woken before it gets its answer. The host should get its reply as soon as its data is queued. Waking a sleeping reader should be a single set-and-forget event that stays signalled until cleared. That event needs tests of its own.

Today TReaderWake::Signal checks sleeping_, takes lock_, sets woken_ and calls notify_one. SleepFor does the same mutex and condition-variable dance: a 1 ms wait, a second look at work(), then a wait of ms - 1. It clears woken_ under the lock. Signal runs inside the host's SendMessage, because the handler answers only after Signal returns. I will replace the trio of mutex, condition variable and flag with a small manual-reset event. Set leaves it signalled. Wait(ms) returns whether it was set, either at once or by the timeout. Reset clears it. SleepFor then becomes a single short-circuit chain, and Signal a single Set. I prefer this to keeping the condition variable and only moving the reply earlier, because the event is cheaper to signal and easier to reason about.

Separately, the inbox takes an optional reply callback and calls ReplyMessage(0) once the payload is in the ring, before the reader is woken. Nothing of the host's record may be read after that point. The tests in this file need to pin down four things. An unset event times out. A set event satisfies every wait, even a zero one, immediately, until Reset. After Reset, waits time out again. And a Set from another thread ends a 10 s wait early.